The MIDI output port of the control panel is driven like an old control's property sheet. To queue a message, a caller sets five separate message properties and then writes an "append" code into a port-action setter. Open, close, reset, start and stop also go through one integer code, and the port state comes back as a bare int. This makes call sites long, lets a wrong or unknown code compile, and hides what each command does. I want the port to offer ordinary, typed commands and a typed state. Open, close, reset, start, stop and append must keep their current behaviour and notifications.

Today `MidiOutputPort` behaves like a property bag. Callers stage a message through `SetMessageTag`, `SetMessageTimeMs`, `SetMessageStatus`, `SetMessageData1` and `SetMessageData2`, which presumably fill the private `next_`. Then `SetPortAction(kPortAppend)` queues it. Every other command goes through the same setter with a `MidiPortAction` code, and an unknown code has to be reported through `PortError` at run time. `PortState()` returns an int that callers compare against `kPortClosed` or `kPortReplaying`. The six-line append in `PrepareMidi` and in the lateness benchmark shows how awkward this is. The hidden `next_` also means a half-staged message can linger between appends.

I plan to make the commands real methods: `open`, `close`, `reset`, `start`, `stop` and `append(const MidiMessage&)`. `append` takes the whole message, so `next_` and the five message setters go away. The state becomes `enum class PortState { Closed, Open, Replaying }`, held in `std::atomic<PortState>`. Once the int codes are gone, an unknown action can no longer be written. That case, and its error path, simply disappears. The public names move to lower camel case, matching the surrounding Qt-style code such as `isReplaying`, `setBorderFixed` and `isPortOpen`.

I could keep the `SetPortAction` switch internally and have each new method forward a code to it. That would keep an int protocol nobody needs. Instead I plan a private `Locked(Command)` template. It runs the command's body under `mutex_` and then has the timing thread look at the new state. That is probably the common tail the old switch already shared, and the helper keeps it in one place without the switch. The private `Close()` stays as the internal closing step, since the destructor and a device change probably use it. The public `close()` is the caller's entry point.

The behaviour of each command has to stay exactly as before. `reset` drops every queued message, even while the port is closed. `start` on a closed port raises `kMidiNotOpen`. `append` of something that is not a channel message raises `kMidiInvalidMessage` and does not queue it. `open` on a different device from the open one closes that one first, and a failed open is reported through the error notification. `StartPlay` relies on that report: it checks whether the port is still closed afterwards. The threading guarantees in the header comment must hold for every new method: after stop, close, reset or the destructor returns, no more messages or replay notifications go out. Open errors are still delivered.

Callers change with this. `ReplayEngine`, `SteuerForm` and both benchmarks move to the new names and to `PortState::Closed` and `PortState::Replaying`. The notification fields become `error`, `messageSent` and `replayEnded`, and the engine fills them positionally. So the order of error, sent and ended must not change. The benchmark's brace-initialised message relies on the member order tag, time, status, data1, data2. The header comment drops the old `MIDIOutput1` reference and uses the new lower-case names. Other users of the removed codes, such as tests, still need a look.

The tests should pin down the following:
- `append` queues exactly the given message, visible in `queuedMessages()` and in queue order.
- An invalid message raises `kMidiInvalidMessage` and leaves the queue as it was.
- `start` while closed raises `kMidiNotOpen` and the state stays `Closed`.
- `reset` empties the queue in both the open and the closed state.
- `state()` moves Closed, Open, Replaying and back through the commands.
- After `stop`, no `messageSent` or `replayEnded` arrives, even if it was already queued.